The health window cannot be opened on a particular record. Other windows, such as the reading window and the family member list, can bring a given record into view by its table and key. The health window should do the same: bring the matching tab to the front, read it anew, and select the record. Its fixed height should also be worked out the same way as in the other forms.

TForm17 keeps one HealthTab per record table in m_tabs, all inside the QTabWidget m_pages. Showing a tab calls showTabInView, which rebuilds the tab now in view. Nothing outside the window can ask for a given record, so the navigator cannot land there. I'll make TForm17 a cradix::RecordView and implement selectRecord. It finds the tab whose descriptor().tree.table matches record.table. If that tab is not current, it makes it current, and the currentChanged connection then rebuilds it so it reads fresh rows. After that it hands the key to the tab's own selectRecord. If no tab owns the table, it returns false. HealthTab probably needs a selectRecord(key) of its own, and that still needs checking.

One edge case: if the tab is already current, no rebuild runs, so "read anew" does not hold there. This may be worth a closer look. For the fixed size I'll use frame::menuBarHeight instead of menuBar()->sizeHint().height(), as TTP_Form4 does. A test should check three cases: a known key selects its row on the right tab, an unknown table returns false, and a key that is missing returns false.